An account that allows one connection at a time gets refused (403, 429, 458 or 509) when a new request follows soon after the previous one. The provider still counts the old connection for a while after it ends. Requests in a one-at-a-time group should wait briefly and try again until the slot is freed, rather than failing at once. If the refusal persists, it should be reported as that case.

Today a one-at-a-time ConnectionGroup shuts its earlier connection once a newer one opens. A refusal from the server then comes straight back to the caller as an ordinary status error. The trouble is on the provider side: it goes on counting the ended connection for some time, so the next request of the same group looks like one connection too many. I want the helper to remember, per server address, when such a group's connection last ended. A refusal that arrives within a bounded window of that end should be retried with growing pauses until the window has passed. I'm choosing retries keyed to that timestamp over a fixed delay before every request, because the fixed delay would slow down the common case.

The public header needs a wait constant, so tests and callers can reason about the upper bound. Response also needs a previous_connection_counted flag. It is set when the refusal outlasts the wait and the response is passed on anyway, so the caller can add a note to its error text. Requests outside a group must still be refused at once. A test should cover accounts that free the slot early and that free it too late. In the late case it should check the flag and the minimum elapsed time. It should also check that an ungrouped request sees exactly one refusal.